The run database needs to record every tree that leaves a plot, along with the reason it left. At present the disturbance observers only learn that a disturbance is about to happen and that it has happened. They are not told whether it was logging or windthrow, and they never see the individual trees that are taken. That makes it impossible to tell which trees were removed, how large they were, or why. Disturbance handling should report each removed tree and its cause, and the before and after notifications should also carry the cause, so that per-tree removal records can be written.

Right now applyDisturbance takes the plot, a minimum diameter and a DisturbanceObserver holding two callbacks, beforeRemoval and afterRemoval. Each callback receives the model and the plot. A minimum diameter of 0.0 means a clear-cut that removes every tree. Otherwise every tree with DBH at or above the threshold is removed through removeTree. decideDisturbance calls it once with MIN_DIAM_TO_KILL_FOR_LOGGING in a logging year. It may call it again with MIN_DIAM_TO_KILL_FOR_WINDTHROW when the uniform draw, floored at SMALLEST_WINDTHROW_DRAW, falls below BLOW_PROB. The cause is known in decideDisturbance but is dropped before it reaches anything observable. The trees pass straight into removeTree and nobody sees them.

I'll have the caller pass a RemovalCause into applyDisturbance. It is then forwarded to both notifications and to a third observer callback, removed, which gets the model, plot, tree and cause. Both removal loops go through one small helper that fires that callback before calling removeTree, while the tree is still valid. One option is to let the observer work out the removed trees by diffing before and after. I'm not doing that because the tree objects are gone by then, and the database wants the DBH and identity of each removed tree. Another option is to have callers infer the cause from the diameter. That breaks when the logging and windthrow thresholds are the same, so the cause has to be passed explicitly. The new callback may be empty, like the existing ones, so the data-file-only observer keeps working. killTrees in the mortality code probably wants the same kind of per-tree callback with BackgroundMortality and SlowGrowth causes, so all removals land in one place. The run driver then picks an observer depending on whether a database is open.

There are some edge cases. A clear-cut has to report every tree before the list is emptied. In a year with both logging and windthrow, the second pass only sees the survivors of the first, and each tree is reported once under the cause that took it. The tabular "ALL TREES KILLED" output and the zeroing of NTREES and PLOT_BA must stay exactly as they are.

In the disturbance tests, the recorder's lambdas gain the cause parameter and it records (DBH, cause) pairs. For the logging-then-windthrow stand, the order and causes need pinning down: 45.0 logged, then 30.0 and 20.0 blown down, alongside the existing tree counts 5,4 and 4,2. The direct applyDisturbance calls in the clear-cut and threshold tests now need a cause argument. The mortality tests should check that reported causes and tree IDs match the trees that actually died.